The comment on TextReader's open(path, marker) says a file is "read twice" to decide whether it is UTF-8 standing for code-page-932 text. That overstates the cost for Shift-JIS files. Callers need an accurate account of when and how far the file is read beforehand.

Today the comment says the file is read twice, first to decide whether it is valid UTF-8 throughout and holds `marker` in UTF-8 form. That suggests every file gets a full extra pass. But the decision can stop at the first byte that is not valid UTF-8. From there the file cannot be UTF-8 throughout, so a Shift-JIS file is scanned only up to that byte. A UTF-8 file still needs the whole file read before its contents are converted. I still need to confirm that the detection code in Cp932Reader or TextReader really stops early before I state it. I also want to restate the contract so "read as it is" for a pipe is clearly the fallback when the file cannot be read again from its start. The text-mode rules apply to the converted bytes, and the comment should keep saying so.

A looser wording would keep the misleading "twice". I would rather the comment say exactly what happens. The companion header describing the conversion also gets a more precise note on where iconv and Windows code page 932 differ. Tests should pin down the following. A UTF-8 file containing the marker is converted. A UTF-8 file without the marker is read unchanged. A Shift-JIS file with an early non-UTF-8 byte is read unchanged. Input from a pipe passes through as it is.